HTML escaping lives inside the page-frame code, so any other part of the site builder that needs it has to go through that module. The XML/feed writer, for example, calls the frame module's attribute escaper even though it has nothing to do with framing pages. This tangles unrelated pieces together and leaves no obvious place for escaping rules to grow. I want escaping to be a shared facility that the frame code and the XML writer both use. Generated output must stay byte-for-byte the same, including when pages are framed on several threads at once.

Today the frame file defines `append_attribute_text` and `attribute_text` at its bottom, and its header declares them. `append_attribute_text` walks the text with a 256-entry table built once in a `static constexpr` lambda. It appends untouched runs, and replaces `&`, `<`, `>` and `"` with their entities. Everything in the frame uses it: the document and page titles, the `lang` value, meta contents, the canonical link, the optional stylesheet href, relative links when there is no page, the site title in the header, and the footer text. The XML text writer in another file calls it too, both on the fast path and after it strips forbidden characters.

The problem is placement, not behaviour. The escaper is a general utility sitting in a module about page layout, and the XML writer borrowing it means a feed depends on the frame header for something that has nothing to do with frames. I am moving escaping into its own `html_escape.h`, built around `append_html_escaped(out, text, html_use)`. The `html_use` argument says what context the text goes into. Everything here is attribute values or element content that was escaped the attribute way before, so every call passes `html_use::attribute`.

In the frame file I could write `append_html_escaped(out, x, html_use::attribute)` at each of the ten sites. Instead I am adding a small `append_escaped` wrapper in the anonymous namespace, so the call sites stay short and the attribute choice is made in one place. `add_text` keeps its shape: plain text is appended as is, anything else goes through `append_escaped`. In the XML writer the two calls become direct calls with `html_use::attribute`, and `xml_text` there stays as it is. The `<array>` include in the frame file goes away with the table, and `html_escape.h` comes in.

The main edge case is output drift. The old escaper touched exactly four characters and left the single quote and everything else alone. I still need to check that the attribute mode of the new escaper produces the same entities for the same set. Otherwise titles, links and feed entries change silently, and existing expectations on exact heads would start failing. Empty strings have to keep producing nothing. Text with no special characters has to come through unchanged, since many of these fields, such as `language` and the base URL, rarely contain any.

Both `attribute_text` and `append_attribute_text` are being dropped from the frame header, with no forwarding versions left behind. That way any remaining caller fails to compile instead of quietly depending on the frame module. I will build the whole project and move each caller the compiler reports over to the shared escaper. I also still need a look at whether `attribute_text`, the string-returning form, has a counterpart in the new header, or whether its callers should append into a buffer instead.

For tests, existing frame expectations on exact head text should pass unchanged, and they are the main guard against the escaping changing. I am also adding a test that frames forty pages across three folders one at a time to get reference heads. Then four threads released together by a latch each frame every page twenty times, in their own stride order. Each thread's results must equal the reference. This pins down that escaping and framing hold no shared state that depends on call order, whatever the new escaper uses internally.